When a portfolio file is printed from the shell with the Print or Print To verb, the page carries only what the file itself holds: symbols, purchase dates and prices, shares, fees, cost and custom text. Names, exchange, last prices, values and gains are all empty, because the quote engine is never asked. A printout is only useful if it shows the same figures the window would. The wanted outcome is that a shell print of the active portfolio includes current engine data. If the engine cannot be reached or stops answering, the print still goes ahead and the user is told why prices are missing.

Today `ProcessShellCommand` handles FilePrint and FilePrintTo by hiding the app, creating the one view, handing it `m_pDataThread` through `SetWorker`, opening the file and printing straight away. The worker is never started, and the comment says so on purpose: "the page is printed from the file as read". So no pass over any portfolio ever runs. The grid rows keep only the stored columns, and every engine-derived column comes out blank. The existing test even notes "No pass ran, so there is no price."

I don't want to start the worker thread for a print. Its passes would then race the printing code, and the comment's promise that no pass changes the rows while printing would be broken. Instead I use the worker's engine link directly on this thread, once, before the page is produced. I will add `FetchActivePortfolio(pView)` and call it right after `OpenDocumentFile` succeeds. It takes the view's active grid (`GetActiveGrid`) and that grid's `CPalGridData`. It connects with `m_pDataThread->ConnectEngine()`, registers under `CPalDataThread::CLIENT_NAME`, and runs `CalculateTotals(m_pDataThread)`, which probably does the same per-row fetch a normal pass does. Finally it calls `RefreshFromData()` so the grid shows the results. Only the active portfolio is fetched, since the other tabs are not printed.

The print is hidden and may run with no one at the screen, so a message box from the engine could hang it. For the duration of the fetch I swap the engine message hook for one that writes to stderr. I then restore the normal hook, which routes to `m_pEngineBoxes->Show`. That restore runs on every path after the early return. The early return covers a missing view, grid, data or worker: then nothing is fetched and the print goes ahead as before. If the connection fails, I write a line to stderr saying the page prints without prices. If the engine drops mid-fetch (`IsEngineLost`), I note that the unanswered rows print without prices. The grid is refreshed in both cases, so whatever partial data exists is shown.

The header needs the new member declared. The implementation file needs `DGridPFolio.h` and `PalGridData.h` for the grid types. The comment in the print case should now say that one pass over the active portfolio is made here, while still holding that nothing changes the rows during printing. It still needs checking that `CalculateTotals` is safe to call off the worker thread, and that `RegisterClient` may be called with local text and value buffers.

The print-to-file test should assert that the engine's sample data appears for each row. That means names, the exchange, last prices, values, gains and percentages, with prices held still so the figures are fixed. It should also assert that no "-100.00%" shows up, which would mean an unpriced row was treated as worthless. And the other tabs must still stay off the page.